Request failures are reported in scattered ways: each site writes its own error log line and then, separately, sets the reply's "error" text. Nothing ties the two together, so a site can log without answering or answer without logging. Every failed request should go through one shared way of failing, so the logged line and the "error" answer always come together. The page-visible error texts should stay the same.

Here, sendRequest and sendInEvent report a refusal in two steps. They call LOG_ERROR with the handler and constant name (sendRequest also logs the library's result code). Then setLibraryError writes "TavmoClient error: " plus the constant name into reply["error"]. Other request files do the same pairing by hand. I am moving the pairing into a FAIL_REQUEST macro in the shared support header. The macro logs at error level through HOST_LOG and then assigns the error text. It is a macro rather than a function so the log line keeps the source and line where it is used, like every other log line. Since the macro does the assigning, setLibraryError changes into libraryError, which only builds the text and hands it to the macro. The log formats and the reply text stay the same. The header now includes Log.h, so this file no longer needs its own include. kLogSource stays, probably because HOST_LOG reads it.

The conditions stay the same. sendRequest succeeds only on a result of 0. sendInEvent succeeds only when TavmoClientSendEvent returns 1. Both still return false after failing. A test should check that a refused send leaves "error" equal to "TavmoClient error: <CONSTANT>" and writes one error-level line with the handler and constant (plus the code for sendRequest). It should also check that a successful send leaves "error" unset.